Each window backend has its own copy of the rule for clamping a slider's value into its range. These copies could drift apart, and backends would then disagree on what a slider holds, for example with an empty range. I want one shared rule that every backend uses. Its test should sit with the shared layer code rather than with one backend.

Today the rule exists in three places. The cell-grid backend has ClampSliderValue, and its test sits among the slider cell-mapping tests. The headless backend keeps a private Clamp with the same body. The FLTK backend has ClampToRange, which clamps to the maximum first and then to the minimum. As far as I can tell, all three give the minimum when the range is empty, but nothing forces them to stay alike. I'll put the one definition in layer_common and declare it in its header with the shared comment. The cell-grid header then includes that header instead of declaring the function itself. The headless and FLTK backends call the shared function and drop their local copies.

The existing test already pins the behaviour I want kept. A value inside the range passes through unchanged. A value below the minimum gives the minimum, and one above the maximum gives the maximum. An empty range (minimum 20, maximum 10) gives the minimum. Since the function is no longer the cell-grid backend's own, I'll move that test unchanged into the common layer tests beside the NumberedTable tests. I'll add a short note there that every backend keeps slider values this way.